The Qt single-line and multi-line text boxes each carry identical code for visibility, twips position and size, move-with-raise, and focus. Any fix to this shared behaviour must be made twice and can drift. Both boxes should share one implementation and keep behaving exactly as they do now.

Right now CasellaTestoQt inherits QLineEdit plus CasellaTesto, and CasellaMultirigaQt inherits QPlainTextEdit plus CasellaTesto. Each one separately implements Visible via isHidden, SetVisible, and SetFocus with Qt::OtherFocusReason. Each converts x, y, width and height to twips with TwipsDaPixel, and implements Move as setGeometry(RettangoloPixel(...)) followed by raise(). Only the widget base class differs between the two copies. A template CasellaQt<W> that derives from W and CasellaTesto can hold all of this once. A plain non-template base can't, because although the code needs only QWidget methods, the base must also be the concrete Qt widget, and runtime dispatch through QWidget would add nothing here.

Both classes then derive from CasellaQt<QLineEdit> and CasellaQt<QPlainTextEdit>. Their constructors forward genitore to it, and they drop the Twips and GeometriaQt includes. Text and selection stay in each class, and key handling stays in CasellaTestoQt, because those really differ, including how positions are counted. The template's constructor has to pass the parent through to the widget. Tests should confirm that Move still raises the box and that the twips round-trips are unchanged for both boxes.